The transfer service links libcurl directly, so the program cannot even start on a machine where libcurl is missing or cannot be loaded, even when no HTTP transfer is ever needed. The program should start and run normally without libcurl. Only HTTP transfers should be affected, and they should fail with a readable reason taken from the load failure, not crash. Every existing HTTP path should go through the same route, including the upload code that sets options on the client's handle directly. When libcurl is present, nothing should behave differently.

Right now the HTTP client calls libcurl symbols directly. The constructor runs `global_init()`, which uses a `std::once_flag` to call `curl_global_init` once, then `curl_easy_init`, and then applies options through a small `set` lambda that records the first `curl_easy_strerror` text in `setup_error_`. The destructor, `add_header`, `perform`, `description`, `status`, `content_length`, `content_type` and `header` all use `curl_easy_*` or `curl_slist_*` functions directly. Each of those is an import the dynamic loader must resolve before `main`, and that is why a missing libcurl stops the whole program from starting.

My plan is to reach libcurl only through a table of function pointers returned by `curl_api()`, which comes in through the lazy-loading header. When the library cannot be loaded, the accessor returns null and `curl_load_error()` gives the reason. I want an explicit table over macros that rename the `curl_` calls or over weak symbols, because the constructor has to see the failure and report it as an ordinary `setup_error_`, like the existing "failed to initialise the HTTP client" case. The once-only global init in this file goes away. The loader probably performs it once, right after a successful load, but I need to confirm that in the loader itself, since easy handles must not be created before global init.

In the constructor I check `curl_api()` first. If it is null, I store the load error and return before `curl_` is set, so `curl_` stays null. The `set` lambda, and every other member function, then call through `curl_api()->...`. The types and constants such as `CURLoption`, `CURLINFO_*` and `curl_header` still have to come from the curl headers, so the lazy header has to keep providing them without pulling in link-time symbols.

The load-failure path creates a new edge case. `add_header` used to call `curl_slist_append` unconditionally. With a null table that call would dereference null, so it now returns early when `curl_` is null. `setup_error()` already holds the reason, and that is enough. The destructor is fine: `curl_` is only non-null after a successful load, and `headers_` can only become non-null through `add_header`, which now requires `curl_`. `perform`, `status`, `content_length`, `content_type`, `header` and `description` still call `curl_api()` without a guard. Callers probably check `setup_error()` before performing, as the upload path appears to. I still want to look at every call site to make sure none of them reaches these methods after a failed setup.

Other code needs the same treatment. The transfer configuration header currently includes `<curl/curl.h>` and should include the lazy header instead. The PUT upload takes `client.handle()` and sets `CURLOPT_UPLOAD`, the read and seek callbacks and the sizes with raw `curl_easy_setopt`. Each of those must become `transfer::curl_api()->easy_setopt`, or the binary will still import libcurl. After that I should search the tree for any remaining direct `curl_` call and check the link line so libcurl is no longer a hard dependency.

Tests should fix both paths in place. When libcurl is made unavailable, constructing a `Client` should leave `setup_error()` equal to the loader's message. Calling `add_header` and then destroying the client should not crash, and an upload attempt should fail with that text. When libcurl is available, behaviour should stay as it was: headers are sent, the status and content length are read correctly, the default-trust callback is still installed, and stall timeouts still produce the "no data received" description.